The boot options page has eleven options that are each just one check box and one word in the append line: copy2ram, noagp, nodma, nohotplug, nopcmcia, nocd, nohd, nosound, floppy, debug and noguest. Each is spelled out by hand in several places: the page's choices, the preset read from an append line, the option string builder, and the form code that sets and reads the boxes. Adding or renaming one means finding every spot, and a missed one fails silently. I want these options described once, in one place, with the option string keeping exactly today's order and content. A misspelled option word in the program should fail loudly rather than quietly read as off. The USB boot config tests should also name the distro kind instead of passing the bare numbers 4 and 5.

Right now BootChoices and BootPreset each carry eleven separate bools for the plain options. BuildBootOptionsText appends each word with its own if, and PresetFromAppendLine sets each flag with its own Contains test on the word plus a trailing blank. The form has two matching runs of eleven lines, one in PresetBootOptions and one in TMainForm::BuildBootOptions. CustomTextFromAppendLine keeps its own kOptions list of words to strip, which probably repeats these words too. None of these places depends on the others, so they can drift apart, and nothing checks that they agree.

The cause is that the words are only ever literals in code. I'll make the words data instead: a constexpr table kPlainOptions of {word, group} rows, plus a PlainOptions class that holds one bool per row. It offers Has/Set by word and At/SetAt by index. Lookup by word goes through IndexOf, which walks the table and throws std::out_of_range for any word not in it. A typo in the program should be a loud error, not an option that is silently off. The alternative the code hints at is a long enum of option ids. That would still leave the words in a second list, and the form would still need a line per option, so the table is the better single source. On the form side, a second table of member pointers to check boxes (kPlainOptionBoxes) lets both form functions become a loop.

Order is the main edge case. The option string puts copy2ram before the Xorg words, the hardware words after them, and floppy, debug and noguest after the password options. So each row carries an OptionGroup (Cd, Hardware or Boot), and BuildBootOptionsText appends one group at a time, in table order, at the three spots where the old ifs stood. The table order must match the old if order within each group. The group also names the box that holds the check box on the page. For parsing, each row keeps the old rule that a word counts only when a blank follows it. That test is still a plain substring test, and I'm deliberately leaving its behaviour as it was.

Other places have to follow. Both form functions, PresetBootOptions and TMainForm::BuildBootOptions, become loops over the box table. CustomTextFromAppendLine's own list should probably draw the plain words from the table, and that needs a look. The header will also pull in DistroKind.h, so UsbBootConfig can take a named kind. The tests then pass dkMoModules and dkImgModules instead of 5 and 4.

In the tests, CheckedBoxes switches to p.plain.Has with the same words, so every preset expectation stays unchanged. StringInTheBootLoadersOrder sets all eleven words through plain.Set in table order. It still expects the same string. The passwords case sets noguest the same way.

A new test should pin down the table itself. IndexOf must return i for every row's word, which also catches a duplicated word. An unknown word must throw std::out_of_range from both Set and Has. I'll use "nogui" and "gui" as the unknown words, since "gui" is a real word in the option string but not a plain option.